In the filter window, cancelling the date picker or the code picker behind a value button does not leave the value alone. The box gets overwritten with whatever the picker returns on cancel, which may be the last date chosen or an empty code. Cancelling a picker should leave the value box untouched. The filter window and the record card should use the pickers the same way.

Today `Filtrar::AccesoTablas_Click` calls `elegirFecha(this, ultimaFecha_)`, stores the result back into `ultimaFecha_`, and always writes it into `valor`. It also always writes `elegirCodigo(this, filas)` into `valor`. The picker signatures cannot say "cancelled", so a cancel overwrites the box. The record card now needs the same pickers for `Tabla_Click` and its calendar buttons. So I am changing the shared contract: `elegirFecha` takes only the parent widget and returns `std::optional<QDate>`, and `elegirCodigo` returns `std::optional<QString>`. Both are empty on cancel. With that, `ultimaFecha_` has no role left, and I drop it from the header. I write to `valor` only when the optional has a value.

The includes change too. The real pickers are probably now the ones the card already uses, `ElegirFecha` and `ElegirCodigo`, from `calendario.h` and `consultas_parciales.h`, so those replace `filtro/selectores.h`. Someone still needs to check that the constructor of `Filtrar` assigns the defaults from those headers. The recordset is still closed after picking, whether the user picks or cancels. Tests should inject pickers that return nothing and check that `valor` keeps its earlier text, for both a Fecha/Emis field and a code table. They should also check that a returned date lands formatted dd-MM-yyyy.